Laying out a table built from a graph of blocks costs more than it should. Every collected block is kept in a per-table hash map and collected eagerly as it is added, which is a heavy price for graphs of a hundred thousand blocks. I want the same output at less cost: blocks of equal depth keep their collection order, cycles are still refused, and blocks shared between tables or laid out repeatedly come out right every time.

Right now addBlock walks the graph at once, giving every block an entry in the unordered_map indexOf_ and pushing an Entry holding a counted pointer and a depth onto postOrder_. The map does two jobs: it says whether a block has been seen, and by holding the collecting sentinel it says whether the block is still on the stack, which is how cycles are caught. entryIndex and computeDepths then look blocks up through that map during layout. For very large graphs that is probably a hash lookup per link, plus a node allocation per block. My plan is for addBlock to only remember the roots, and to collect when data() runs. The seen and on-stack state moves into the blocks themselves, as a pass number and an index. Each layout takes a fresh pass number from a counter that never goes back, so marks from an earlier layout, or from another table sharing the block, never need clearing. TableBlock has to gain those fields and give this class access, and its link storage has to be reachable directly, so that header changes too.

The walk stays depth-first with an explicit stack, since a recursive walk would overflow on chains of a hundred thousand blocks. A block reached again in the same pass whose index is still collecting means a cycle. A block reached again once it is finished is skipped. A block linked twice, as in the doubled chain, has to be laid out once. I'll test a block shared by two tables and laid out in two rounds, and add a doubled chain to the large chain and ladder test.